Converting a long MultiMarkdown document is slower than it should be, and this is most noticeable in the live preview of a document of about a megabyte. Most of the time goes into the library walking trees too large to stay in the processor's cache, and into re-reading the thousands of heading cross-reference definitions that the pre-pass appends at the end. Conversion of large documents should be clearly faster. The HTML must stay exactly what parsing the whole document produces, including with newer library versions that cap how much text reference links may make. Small documents should be handled as they are now.

Today a document over `pieceBytes()`, which is 128 KB unless QW_MMD_PIECE_BYTES says otherwise, is cut into pieces of about that size. For each piece, the definitions its labels need are found by handing runs of lines, or the whole piece, to `definitionsOf()`, which runs the parser. Those definitions are then written as a preamble before the piece. The last piece runs to the end of the text, so it carries every cross-reference the pre-pass writes for every heading. Each parser comes from `cmark_parser_new()` with the default allocator. `bracketedKeys()` walks the text with `find_first_of("[]")`.

The library's tree takes about 30 times the text and is walked several times, so a 128 KB piece yields a tree of a few megabytes that does not stay in cache. The cross-references make things worse in two ways. There are thousands of them, and each run of them is asked of a parser just to learn what is plainly written there. The last piece is also parsed with all of them attached. The byte-scanning helpers pay for a call per byte as well.

I will parse in 32 KB pieces, which makes trees of about a megabyte, and still parse documents up to 128 KB whole, so small documents behave as before. `pieceSizes()` returns both values, and the environment variable sets both to the same number so tests still cut small texts. Trees will come from `treeMemory()` so that the next piece reuses the memory. That forces `PieceWriter`'s keeper node onto the same allocator, because the library moves a node only between trees made from one allocator. For the definitions I will add a fast path that reads runs of plain "[label]: address" lines directly and falls back to `definitionsOf()` whenever a line is anything else. I will not drop the cross-references unconditionally. A heading can yield a definition that is not plain, such as one with a closing backslash, non-ASCII letters or an ampersand, and an open fence or comment at the end can swallow them. So the last piece loses its references only when every tail label's run is exactly `referencesAt` to the end and `plainLines()` accepts all of the lines. Their lines are written lazily, only for the pieces that use them.

The tricky case is the allowance newer library versions give to text made by resolved references: at most the larger of the input size and 100000 bytes. `plainDefinitions()` must fail when the resolved addresses could exceed what the parser would have been fed. In the same way, whether the reference tail can be left out at all depends on `longest * count` against the run size. A last piece parsed without the references is fed less text. So I count the ']' characters in its preamble and text, and if that many links times the largest made size could pass the limit, the piece reads to the real end instead. Labels must keep the first-wins rule. Because text definitions go into `keys` first, a definition written in the text beats a heading of the same name. Labels starting with '^' or containing brackets or backslashes are refused, and labels longer than 900 bytes are refused to stay under the parser's 999.

Elsewhere, `prepare()` and `Prepass::run()` must report `referencesAt`, the offset after the blank line where `m_references` begins. `bracketedKeys()` becomes a plain byte loop, and `InlineScanner::matchBrackets()` can skip ahead to the next bracket or backslash before the next span.

The tests in `piecesReadAsTheWhole` should pin the equivalence. They should cover cross-references before, in and after the last piece; a text definition overriding a heading's name; a heading ending in a backslash; a non-ASCII heading with an ampersand; an open fence and an open comment at the end; and thousands of headings with 60 links to a 2001-byte address, so that the last piece has to fall back to reading with the references.